Before a run starts fetching, I want to know how many groups it will fetch from the configuration file, for example to show progress against a total. Today the only way to read that file also prints "Bogus line in configuration file" and marks the rest as to be carried. So counting ahead would report the error twice and change how the real run behaves.

Today get_next_cfg_line does two things. It reads the next line, keeping a byte count because the line may hold NUL bytes. When the line is malformed, it also prints the bogus-line message and sets cfg_bogus. Those side effects are why I cannot count groups by calling it early: the message would print twice, and cfg_bogus_seen would already be true before the run reads its first line. I will move the reading into a private read_cfg_line that only classifies the line. get_next_cfg_line becomes a thin wrapper that adds the report and the flag on CFG_BOGUS, so its behaviour does not change.

The counter opens the file and returns 0 if it cannot. It counts while the read returns CFG_GROUP, which means it stops at the first malformed line or at the end. That matches what a run actually fetches. I still need to check that blank or comment lines cannot yield some other result that would end the count early. The counter reads into its own file-scope CfgLine rather than the caller's. The reader probably still fills the shared cfg_line buffer, so afterwards I call config_reset, and callers must count before the run's first read.

Tests should cover a missing file giving 0, a malformed line stopping the count with nothing printed, and cfg_bogus_seen staying false after counting.